Folder listings today cannot tell a failed directory read from the end of the folder. When a read fails partway through, the name cache stores the partial listing as if it were complete, and the host file system returns it too. Failed reads should report failure instead, and both places should list folders the same way.

In `FolderNameCache::State::list`, the folder is opened with `opendir`. For watched drives it is `fstat`ed through `dirfd` to record `dev` and `ino`. `readdir` then runs until it returns null, skipping "." and "..", and on return `listings` is bumped and true comes back. `readdir` returns null both at the end and on error, and nothing checks `errno`, so a broken read looks like a short, successful listing and gets cached. The host file system's listing has the same loop and the same gap. I want one helper that reads entries from an open descriptor, drops "." and "..", hands each name and dirent type to a callback, and returns false when reading fails. Both callers then share it instead of each fixing its own loop.

Here I open with `O_DIRECTORY | O_CLOEXEC`, `fstat` only when `watched`, and close the descriptor on every path. I set `dev`/`ino` and bump `listings` only when the read succeeds. A failed read can still leave some entries added to `folder`, so I need to check that callers throw it away when `list` returns false. In the host listing, an entry whose `fstatat` fails is still skipped, but a failed read now raises `fail(errno, …)`. Tests should check that "." and ".." never appear, that `dev`/`ino` are recorded for watched drives, and that `listings` does not grow when opening fails.